When the setup is started with a language chosen in its arguments, such as TRANSFORMS=:1033 for English, the installer program ignores that choice. It still picks its interface language from the user's locale, so a Russian-locale user who asked for English sees the result box in Russian. The program should follow the language the setup names in TRANSFORMS and fall back to the locale only when none is named.

Today `UseInstallerLanguage()` takes no arguments. It decides from the user's locale alone: English when the locale asks for it before Russian, otherwise the program's own texts. `main` calls it after creating the `QApplication` and setting its window icon, and the request has already been parsed by then. So the fix is to pass that `InstallerRequest` in and let a language named in TRANSFORMS (":1033") win over the locale. I prefer this to having the function read the command line again, because the request is the single place the arguments are interpreted. The header comment needs to say which source takes precedence. I still need to check how the request exposes TRANSFORMS and what happens with a code the program has no texts for. Falling back to the locale seems right there.

The existing test runs the program on the "offscreen" platform, where the box goes to standard output. It only distinguishes "shown" from "not shown", with the Russian text hard-coded. I'll make each row carry its expected output and add a row with TRANSFORMS=:1033 that expects "Telmar 2.3 2.3.0 was installed successfully." under the same locale that yields Russian in the first row. The quiet `/qn` row and the no-display row stay as they are and still expect empty output.